The options tabs only ever edit the settings shared by all games. Users want a single game to be able to keep its own values for some options, with the window showing which options that game overrides and noticing the moment the user changes one.

Today OptionBinder pairs each option field with its control and with read, write, caption and item functions. Outside code has no way to reach an entry's control or the label in front of it. It also cannot learn when the user edits one of them. A per-game scope needs both: it has to mark an overridden entry by its control and caption, and it has to record that an entry now belongs to the game as soon as the user touches it. I plan to expose control(index) and caption(index), and to store the caption in the binding; a checkbox carries its own text, so it gets no separate label. I will also add one onUserChange callback that receives the entry index.

The callback must fire only for edits the user makes. If it also fired when the binder writes values in from code, switching games would wrongly mark every entry as owned. For that reason I connect to textEdited, clicked and activated, not to textChanged, toggled or currentIndexChanged. The hookup happens inside the line edit, checkbox and combo box bind overloads, through tellChanges, with the index taken from optionIndex. Any tests should check two things: that a programmatic write does not call the callback, and that a simulated click or edit reports the correct index.